When the traffic log's disk fills up, every received line that fails to write raises SaveError again, and each one opens another error box in the window. The failure should be reported once per log. It should be reported again only after writes recover or a new log is started.

Today WriteLog sets `failed` when the write returns fewer bytes than asked or the flush fails, and it emits SaveError each time that happens. A full disk therefore fires the signal on every incoming line. I want the same once-only behaviour the send side already has with sendFailureReported. I'll add a saveFailureReported flag beside it in the class, guarded by logLock like the other log state. A successful write clears the flag. The first failure sets it and still reports. Later failures while it is set just don't emit.

Starting a new log must clear the flag too, so StartLog resets it together with logOpenError. Otherwise a second full-disk log would never be reported. I'm keeping the write path itself untouched, so lines should still reach their listeners. A test writing to /dev/full should send three lines and expect exactly one SaveError and a non-empty LogErrorString. It should then stop the log, restart it, send one more line, and expect a second signal. It skips where /dev/full is absent.